On Windows, the shattering-desktop effect draws its desktop picture by writing pixels into the window's front buffer and then reading them back. Under Microsoft's own software OpenGL, the front buffer is the screen itself. Reading pixels the window does not own yet is undefined there, so the shards may show garbage instead of the desktop. The desktop picture captured under the window should reach the shards directly, without passing through the front buffer. Every platform (Windows, X11, the offscreen EGL path) should then work the same way, and the desktop should show reliably on software renderers.

Today the Windows helper showDesktopInFrontBuffer grabs the screen area under the window's client rectangle with GDI. It converts the BGRX bits to RGBA and pushes them into GL_FRONT with glDrawPixels at raster position (-1, -1), then restores the draw buffer. ScreenShards::setUp later reads GL_FRONT back with glReadPixels. That round trip assumes the front buffer is private storage. With Microsoft's generic implementation it is the screen, and a window that is not shown yet does not own those pixels, so the read-back is undefined. The X11 and EGL pbuffer layers do the same trick, writing a captured picture into the front buffer on first make-current so the same read finds it.

I'd rather not patch the write/read pair per platform. Instead I'll have the capture return a Picture (width, height, rgba) and pass it to ScreenShards::setUp. This function becomes takeDesktopPicture and no longer touches GL at all. The GDI capture, the channel swap and the opaque alpha stay as they are. Every early exit returns an empty Picture: an empty client rect, no screen DC, or a failed bitmap. setUp uses the picture when holdsPixels() says so. It fits it with stretchNearest if its size differs from the viewport, and falls back to black if fitting fails. When nothing was captured, it keeps the old front-buffer read as a fallback. Elsewhere the X11 context drops its first-current showDesktop and its shown_ flag. The offscreen window stretches its Picture at construction instead of drawing it. Some config choosers and createGlxContext's signature are renamed or changed along the way.

The edge cases are a zero-sized or negative client area, which gives an empty picture, and a viewport that differs from the capture. For the fallback path, setUp's behaviour without pixels should stay exactly as before. Every caller of the old function needs updating to pass the returned picture into setUp. I still need to check where that happens.

A test should pin down three things. A non-empty Picture reaches the shard image unchanged at matching size, and is scaled nearest-neighbour when the size differs. An empty Picture still takes the front-buffer path. The red and blue channels come out swapped from GDI order, with alpha at 255.